The string table and the entry editor show each text through the plain game-text conversion. Any byte the game's font uses for something other than its Latin-1 meaning shows as the wrong character, so translators read and type the wrong glyphs. A project can now carry a character map beside the ROM, and translators can give each row a note and a review state (draft, needs review, approved). Both should take effect in the table. The Text and Original columns should show text as the map reads it. Row states and the summary counts should reflect the map and the review states. Both should update at once whenever either changes.

Today the model's DisplayRole turns the original column into a string with FromGameText. Every other column, Text included, goes through FromGameText on ColumnText. Row states come from StateOf(row, originalOf(r)), and the whole table comes from StatesOf(rows_, original_). None of this knows about a character map or about reviews. setEntry computes StateOf twice, once for countsWith and once for the stored state.

I want the model to own the rendering rule, so the list, the editor and the original panel all show the same thing. I'll give it a pointer to a CharacterMap plus characterMap(), which falls back to a static empty map when none is set. I'll also add displayText(markup), which runs MarkupToDisplay with that map. In data(), the Original and Text columns use displayText. The other columns keep FromGameText, since they are numbers and flags rather than game text. The session owns the map and always hands over the same address. That way reloading a map is just an assignment plus setCharacterMap again, which rebuilds the states. The header has to warn that the map must outlive the model.

Reviews live in the model too, as a Reviews value with setReviews and setReview(r, review). A row's state then depends on its text, its original, the map and its review state. I'll add stateWith(r, candidate), which calls StateOf with all four. setEntry, setReview and the session's countsWith all go through it. That keeps "what would this row's state be" identical between previewing an edit and committing one, instead of each caller rebuilding the StateOf arguments. setReview returns early when the review is unchanged, so no dataChanged fires and history-driven code sees no spurious edits. After a change it patches the counts for that row only, rather than recounting everything.

countsWith currently adjusts only the text-state fields. It also has to move the draft, needsReview and approved counts in the nested reviews struct, or the summary drifts every time a row is edited or reviewed. setCharacterMap and setReviews call updateStates, which now passes the map and reviews to StatesOf. Both then emit dataChanged over every row through kColOriginal, but only when there are rows, because index(-1, …) on an empty table is invalid. Other code needs a look as well. StateOf, StatesOf and ReviewCounts need matching signatures, the editor must convert back with DisplayToMarkup, and the table export and import need the map and reviews.

Tests should check several things. With no map set, display matches the old output. A mapped byte shows its mapped character in both text columns. Setting a review updates that row's state and the review counts by exactly one, and setting the same review again emits nothing. After a mix of setEntry and setReview calls, the counts equal a fresh CountStates. Setting a map or reviews on an empty model does not crash.